When the agent submits a sequence, it hashes the frames through one opening of the granted folder. It then builds the archive by opening that folder again by path. If the folder's path is swapped or moved in between, the files uploaded may not be the files hashed. The manifest and archive should always describe the same files.

Right now roots::Resolve looks up item.root_id in the grants, opens a DirHandle on the granted path, and hashes every frame through that handle. Then the handle goes away. Submitter::upload looks the grant up again and hands the raw path string to writeBody and transfer::WriteArchive, which open the folder anew. Because there are two separate opens of one path, anything that renames or replaces the folder between them can make the archive diverge from the manifest. The fix is to open the root once and pass that handle through both steps.

I'll split the grant lookup and the open into an OpenRoot function in the header. It keeps the same two error messages: "root %q is not granted to this agent" and "open root %q: %w". I'll also add a Resolve overload that takes a DirHandle. The grants-based Resolve stays and delegates, so its other callers keep working. The Submitter then opens the root, resolves through it, and passes the same handle to a new upload overload and to the handle-taking WriteArchive.

A test should check that a missing grant still yields the same message. It should also check that after the folder's path is repointed once resolution is done, the archive still carries the hashed files.